Box collision calls b2ClipSegmentToLine twice for every touching pair. Because the function is defined out of line in the collision source file, callers in other translation units cannot inline it, and it pays a real call each time. The function should be inline in its header so that hot path is cheaper, with its behaviour unchanged.

Right now b2ClipSegmentToLine is declared in the header and defined in the .cpp. It computes each end's signed distance to the line as the dot of normal with the point, minus offset. It keeps the ends whose distance is at most zero. When the product of the two distances is negative, it adds the interpolated crossing point and gives it the id of the end that lies outside. It returns 0 to 2 points. The body is small and branchy, and it runs twice per touching box pair, so the call overhead is worth removing. Relying on link-time optimisation would also work, but moving the definition into the header as an inline function is simpler and does not depend on build flags.

I am moving the body verbatim so nothing changes in the clip. That includes the case where one distance is exactly zero, which produces no crossing, and the id choice for the crossing. I extend the header comment to say why the function is inline. I delete the .cpp definition so there is only one definition. Existing collision tests should still pass. Any direct test should check that a segment straddling the line yields the kept end plus a crossing carrying the outside end's id.